In form dialogs, a long text in a field, such as a partner's full company name, gets cut off. The dialog keeps its minimum width, so the user can't read the whole name. This happens when the name is filled in before the dialog opens and also when it is picked while the dialog is open. The dialog should grow wider, within the screen, so the full text shows.

Today formDialog stacks the form above the button row and sets a minimum width of 420. Nothing makes it wider later. A QLineEdit's size hint ignores its text, so the layout never asks for more room when a long name goes in. The name scrolls inside the field instead of showing whole. I'll attach a small helper object to the dialog. It watches for the Show event and for textChanged on every QLineEdit, but only acts on text changes while the dialog is visible. When it acts, it activates the layout so the field widths are current. It then measures each visible, non-empty field's text with its font metrics plus a small margin, and widens the dialog by the largest shortfall through resizeWithinScreen, so the dialog never grows past the screen. Fields with a short text or no text never shrink anything.

The header comment for formDialog should describe this widening. The test builds a name wider than the field at the dialog's least width but narrower than the screen. It should cover both orders, text set before show and text set after, and check that the field ends up wider than the text's advance.